Wheel-zooming a picture window near its corners doesn't keep the picture point under the pointer. When the grown window would reach past the workspace edge, it is pushed back and carries the point away. The point should stay put, with the window stopping at the edge. Menu zoom items should keep their current behaviour.

Right now `zoomAt` lays the window out for the whole workspace at its current position. It then moves it toward where the anchor would stay, clamped so the window lies inside the workspace. In the middle that works. Near a corner the clamp shifts the whole window back, so the picture point drifts from the pointer. That's why the existing test only checks the middle. The fix for wheel zoom is to place the window where the point stays put, trim it to the part that falls inside the workspace, and let the view scroll for the rest. I'll keep a floor of a quarter of the workspace (or the whole window's length, if that is smaller) so the window never becomes a sliver at an edge.

The menu items go through `zoomTo` and should keep the whole-window behaviour. So instead of changing `zoomAt` outright, I'll have it take a placement choice. The `zoomRequested` handler passes the pointer variant. `boxInWindow` has to be computed before the relayout. The test becomes data-driven: middle, top left, bottom right and top right anchors must all keep the same screen point across steps.